The conversions between Qt strings and the core's std::string are written separately in several GUI sources, each with its own private helper under a different name: a local path encoder in the settings code, qs/ss in the page frame, fromUtf8 and toPath copies in the main form and the info dialog. They are easy to get subtly different, especially for file names, which must use the file system's encoding. I want the settings reader and writer, and the other GUI files, to use one shared set of conversions, with no change to what is stored in or read from the settings file.

The settings code keeps its own anonymous-namespace localPath, which runs QFile::encodeName over the path before IniFile::load and IniFile::save. It also uses QString::fromStdString and toStdString for the last file name and for the error text from the core. The main form, the info dialog and the page frame each carry their own copies of the same two or three conversions. Because of this, any fix to how paths are encoded would have to be made several times. I am moving these conversions into one small GUI header: fromStd and toStd for UTF-8 text, toPath and fromPath for file-system paths. Each file then pulls them in with using-declarations, and the local copies go away.

For the settings functions, the replacement is mechanical. The path given to load and save goes through toPath. The core's `why` string becomes a QString through fromStd, both for the "konnte nicht gelesen werden" message and for the save error. LastFileName_HEX is read with fromStd and written with toStd. I keep it as text and not as a path on purpose. The value lives inside the INI file, so it should be UTF-8 whatever the locale's file name encoding is. Qt's fromStdString and toStdString are UTF-8 as well, so the stored bytes should stay the same. The rule that an existing but unreadable file is not overwritten also stays as it is.

Other files have to change too. The main form, the info dialog (which also takes its new name) and the page frame (now PageFrame) drop their helpers, and the build has to pick up the new header. Tests should cover a round trip through WriteSettings and ReadSettings with a non-ASCII last file name and a non-ASCII settings path. They should also check that an unreadable existing file still produces the read error and is left untouched, and that toPath followed by fromPath gives back the original name.